The test-probe registration functions, `add_model_testing_probes` and `add_testing_probes`, each carry an identical loop. The loop looks up lazy type objects and adds them to the module under their bare names. I want that logic in one shared place so the two copies cannot drift apart and future probe modules can reuse it.

Right now `add_model_testing_probes` iterates over `FakeParser`, `FakeModel` and `FakeV0Model`. For each class it calls `lazy_type_object`, returns `raised()` on failure, and builds a `std::string` from `cls->name()`. It then calls `PyModule_AddObjectRef`, returning `raised()` if that is negative. `add_testing_probes` in the other file does exactly the same for `ProbeBaseClass` and `ThreadBoundProbeClass`. The duplication is the whole problem; the behaviour is fine.

I'll add a helper next to `lazy_type_object` that takes the module and an `std::initializer_list<ClassDef*>`. An initializer list fits because both callers already pass braced lists of fixed size; a span or vector would add nothing. The header needs `<initializer_list>` and a comment. The comment should say the names land outside `__all__` and that the first failure stops the loop. Classes added before that failure stay on the module, same as now. A test should check that every probe class is reachable by its bare name and that an initialization error still propagates.